A few tests in the huge tick range suite put a googletest assertion or expectation directly after an `if` with no braces. Some compilers and style checkers flag this pattern, because the macros expand to their own `if`/`else` code, and the file should build cleanly without such warnings. I want every conditional assertion in these tests to have an explicit block. What the tests check must not change: the same values, the same order and the same streamed messages.

The tests `TickTextsOverTheWholeRangeAtLargeSteps`, `EveryOrAlternateValueOfTwentyMillion` and `TheDrawTickHandlerIsAskedOncePerTickDrawn` guard single assertions with a bare `if`. Examples are `if (i > 0) ASSERT_LT(...)`, `if (text) EXPECT_EQ(count.drawn, Pixels())`, the `c.steps > 1` and `c.thumbOnly` checks inside the positions loop, and the final `!c.thumbOnly` check on `positions.front()`. The googletest macros expand to statements that carry their own conditional logic. An unbraced `if` around them is probably what brings the ambiguous-else or braces-around-statements diagnostics on these lines. Under a warnings-as-errors setup that is enough to break the build, and in any case it adds noise to every compile.

The smallest fix is to wrap each guarded assertion in braces. Inverting the conditions or moving the checks into helpers would also work, but those options change how the tests read, and the `i > 0` guard inside the loop already uses a braced block with two assertions, so braces match the existing style. The streamed `<< i` context must stay attached to the assertion inside the block. `ASSERT_LT` returns from the test body on failure, so the braces must not move it out of the loop or past the lines that come after it. Nothing in the logic changes: `ASSERT_EQ(asked[i] % 10000, 0)` and the other unconditional checks stay as they are.

No new test is needed, because this is a behaviour-preserving cleanup. The existing expectations are the pin. They should pass exactly as before, and the file should now compile without diagnostics on these lines. Other test files may have the same pattern and probably need the same review, but I will check them separately rather than assume.